The command line tool loads pictures differently from the windows. A JPEG or PNG with an orientation tag, such as a phone photo turned on its side, is converted by the CLI as stored, on its side. The windows show it upright. A colour profile that is damaged or cannot be used is dropped without a word. `info` prints only the stored size, depth and format.

`convert` and `batch` should load sources the way the windows do: upright, with a short note when a profile is ignored. `info` should also report the orientation, the upright size and what happens to the colour profile.

Today `runInfo` prints width, height, bits per pixel and format, and then stops. The loader behind `convert` and `batch` hands the decoded bitmap on unchanged, so an orientation tag has no effect in the CLI. The TIFF reader even checks the tag: `readsAtDepth` and `readsRgbRows` refuse the faster paths when the orientation is not top-left. The decoder itself is not the problem, though. It simply never records what the file said. Because of that, the CLI and the windows can give different results for the same file, and a user cannot tell why.

The decoders should write down what the file says, and loading should act on it in one place. CxImage gets an orientation that is set to 1 unless it lies in 1..8, and an ICC state of None, Kept, TooLarge or Broken. Both are reset by forgetFileNotes at the start of Decode and before each format is tried in decodeAs, so a failed guess leaves nothing behind. After that, the TIFF depth checks no longer need to look at the orientation, because turning happens later. I considered rotating inside each decoder, but that would copy the same work into every format, and `info` would then report only the turned size. Keeping the stored size and computing the upright size with uprightSize is what lets `info` print both.

For `info`, width and height stay as stored. Three new lines give the orientation, the upright width and the upright height. A final line gives the profile: "none", "ignored (larger than 4 MiB)", "ignored (damaged)", or, for a kept profile, what convertToSrgb would do with it, either "sRGB (left as it is)" or "converted to sRGB". The existing info test on a plain BMP now expects the extra lines, with orientation 1 and "none". For `convert`, the CLI loader should turn the picture upright and convert its profile, and it should print a note such as "tessary-cli: broken.jpg: The picture's colour profile is damaged and was ignored." using the file's base name. `batch` loads files ahead on a helper thread, so those notes have to be carried back and printed rather than lost. Each note should also still need a look in the load path.

Edge cases. An orientation outside 1..8 becomes 1. A profile larger than the limit is refused before any copy is made. If an allocation fails, the profile is marked Broken rather than thrown. A JPEG whose APP2 ICC chunk claims to be part 1 of 2 but is the only part must come out as Broken. The fuzzer should also run convertToSrgb and turnUpright on every decoded bitmap, and check that the size matches uprightSize and that the packed layout still holds.

Tests should cover the following. `info` on orient-6.jpg shows the stored 48 by 32 and an upright 32 by 48. `info` reports the profile wording for adobe.jpg, srgb-unnamed.png and untagged.png. `convert` of orient-8.png writes a 2 by 3 BMP whose top row is blue and then white. A JPEG with a spliced-in broken ICC piece converts with exit code 0, and the note is its only output. A batch test checks that a turned PNG comes out upright and that the note arrives from the helper thread.